Flight downloads from the instrument are not reliable. Parts carry no frame, so when a part is asked for again, a late or second copy of a part can arrive after that part has already been taken and be counted as the next one. The saved flight is then silently wrong. The logbook has a similar problem: a late answer to a row asked for again shifts the listing. Downloads are also slow, because a part is only asked for on the once-a-second poll. The saved file must match the flight, each flight must be listed once, and parts should be requested promptly.

Today a download clears baFlight and sets uiPartNr to 0. SettleLine then drops whatever is waiting on the port, sets bSettling, and leaves the request to the one-second tick, which asks for the part once quietClock shows nothing has come for kQuietLineMs. Any kPartSize bytes that arrive outside settling are taken as the next part. A request can be sent more than once: a stall retry, or a part asked for again after noise. Each of those requests may bring back its own copy. If a copy lands after its part was taken, it is appended as the following part. The logbook works the same way: TakeLogbookRow fills whatever row it receives into iLogbookRow, so a duplicate answer takes the next slot.

Nothing in a part's bytes says which part it is, so I can't simply reject copies by number. Instead I will do three things. I count the requests for the awaited part in byPartRequests. I keep a small table, aPartCopies with kKeptPartCopies entries, of parts whose copies may still come and how many of them to drop, with entry 0 for the last part taken. And I periodically check the download: I ask for the last part taken once more, with bCheckingPart set. If it comes back byte-for-byte the same, everything before it becomes trusted and uiCheckedParts moves up. If it differs, byRestarts counts the failure, and StartFlightParts(uiCheckedParts) truncates baFlight there and goes on from that point. That function also sets up a fresh download at part 0, and ShowFlightProgress handles the progress bar for both cases. RequestFlightPart has to take the part number, because the check asks for a part other than uiPartNr. For the logbook, IsListed drops an entry that matches an already listed flight on start, daily number and size. Two flights can't share all three.

For speed, I replace quietClock with a single-shot QTimer. Every byte restarts it while settling, and its timeout slot, LineFellQuiet, asks for the part. kQuietLineMs becomes an int to suit the timer.

The harness can no longer age quietClock, so it calls LineFellQuiet before the tick. Its Deliver checks should cover three cases. A copy of a taken part is neither taken nor flagged, via IsCopyOfTaken. A passed check advances uiCheckedParts and may finish the save. A failed check returns uiPartNr to the checked count and truncates the expected flight. Outside a download, CheckWindow should also reject bCheckingPart being set.